The alarm settings page, like other parameter-grid pages, repeats the same grid, editor, return button and 500 ms refresh-timer wiring, plus its own window setup. Each page keeping its own copy invites drift. Pages should share one implementation and keep only what is really theirs.

Today ALM1 derives from forms::Form and builds everything itself. It sets the title, object name, window flags and fixed size in twips, and it creates MSFlexGrid1 and Command1 and takes Text1 from the grid's editor. It also sets the tab order, and it connects Timer1 to RefreshPage, Click to ShowCellEditor, Enter to CommitCellEdit, and "返回" to ClosePage. Form_Load sets CloseGuard, focuses Command1 and starts the timer, and Form_Unload stops it. The FenzuPID page needs the same skeleton with a different size, caption, centring and grid placement. So I'm moving that skeleton into a grid page base built from a design record. The record holds the object name, caption, client size, two flags, the page description, the grid layout, and the grid and Command1 rectangles. ALM1 keeps only Label1 and its seven pictures. The shared headers become pages::kPageHeaders, and twips.h drops out here.

The members MSFlexGrid1, Text1, Command1 and Timer1 must keep those names on the base, because the tests reach them directly. ALM1's window keeps its place with only the close box, so both of its flags are false, and FenzuPID passes true for both. The test fixture moves to a shared GridPageTest<ALM1>. It should still pin the 500 ms interval, the 14 rows, the column widths, the hidden editor parented to the viewport, and the typed-value echo cases.